The merger tests still depend on the sorter package. They include memory_source and the random record helpers from there, and they sort held records with the sorter's sort_entries. MemorySource is moving into merge and the helpers into base, so these tests must build and hold buffers in record order without reaching into sorter.

Right now this merger test includes sorter/memory_source.h and sorter/testing/random_records.h. In MemoryRecordsComeAfterEqualKeysFromRuns it sorts the held RecordBuffer by calling sort_entries(held, nullptr) before it wraps the buffer in a MemorySource. MemorySource now lives under merge. Its requirement is stated as record order (key bytes, then adding order) and no longer as "sorted by sort_entries". sort_entries itself stays in the sorter's entry_sort header. If a merge test calls it, merge tests keep a dependency on sorter.

I'll switch the includes to merge/memory_source.h and base/testing/random_records.h. For sorting I'll use a small merge-side testing helper, testing::sort_held_records, from merge/testing/sorted_buffer.h, and call it instead of sort_entries. The other merger-over-runs test and the new merge thread test use the same helper. The helper must give exactly the order MemorySource requires, with equal keys kept in adding order. This test does not depend on that, because the held keys "m", "k" and "a" are all distinct. The assertions stay as they are. The helper probably needs its own check for stable order on duplicate keys.